After a scan, every row in the results list is ticked for repair. That includes history entries such as recent-file lists, which are the user's to delete, not real errors. These rows should start unticked. The status bar should say how many of them need the user's review, so they are not wiped by accident.

Right now the header declares StatusCounts with only rows and ticked. CountStatus takes just the vector of row ticks, and there are two panel texts: " <rows> problems found" and " <ticked> problems selected for repairing". After the scan, the main window calls TickAll(true), so rows of risk "review" get ticked along with everything else and nothing reports them. I'll add a review field and give CountStatus a second parameter, reviewRows, defaulting to 0 so existing callers still compile. I'll also add ReviewPanelText for panel 2, which returns " <review> of them to review", or an empty string when review is zero so the panel stays blank in the usual case.

The count comes from the list itself through ResultsList::ReviewCount. I'm not deriving it from the ticks, because the user may tick a review row, and it still needs to count as one to review. The scan will call TickSafeRows instead of TickAll. The table test should cover zero review rows giving an empty string, one review row giving " 1 of them to review", and the large case staying ungrouped. A window test should confirm that an MRU entry is listed unticked and is counted on panel 2.